Series kinds are passed around as bare integers, and code compares them against magic values such as "kind >= 2" or "> 0". The intent is hard to read and easy to get wrong. Kinds should carry meaningful names, so that the fuzz harness and the series passes state what they mean and not which numbers they rely on.

Today ClassifySeries returns an int. In the fuzz entry point I check that the result falls in the range 0 to kLastSeriesKind. I then assume that any kind of 2 or more generates content, which means cell (1, 1) must end up holding the original text after RestoreCommands. That threshold of 2 is duplicated as kFirstGeneratingKind in the passes. The fact that kind 1 is inert lives only in a comment. Since ClassifySeries and ClassifyWorkingForm now return a scoped SeriesKind, the harness has to follow. The range check becomes a comparison against SeriesKind::OrdinaryText and kLastSeriesKind, which probably has to be a SeriesKind itself now; I still need to check its declaration.

For the restoration check I use Generates(kind) rather than a comparison against CounterAlongRow. That way the harness and EvaluateNewSeries share a single notion of what generates content, and a reordered enum cannot quietly change either of them. The abort conditions should stay the same as before: out-of-range kinds abort, and a generating kind whose text is not restored aborts. Relational comparisons on a scoped enum still work, so no casts are needed here.